When a report template is printed to PDF from the command line, a text that does not fit its box is silently clipped. The PDF still gets written, but nobody is told. A clipped name on printed paper can go unnoticed. The CLI should say on the error stream which texts were cut.

PrintTemplateToPdf opens the template, binds it and calls BuildReportToPdf. It returns 0 on success, or prints the error and returns 1. Nothing reports overflowing text. The engine can now record cut texts in ReportDocument::cutTexts, but only when a text measurer is installed. The comment on the field says it stays empty unless the engine can measure texts. The GUI main installs InstallQtTextMeasure, while the CLI never does. So I call InstallQtTextMeasure right after OffscreenApplication is created, because the Qt measurer needs the application to exist. Then I pass the new optional cutTexts out-pointer to BuildReportToPdf.

Cut texts should not make the command fail. The PDF is still useful, so it is written and the exit code stays 0. The warning goes to err through CutTextsWarning, the same text the preview window shows, so the two agree. I print it only when the list is non-empty. A test should check both cases. A fitting template produces no warning. A template with an overflowing text still writes the PDF, returns 0, and puts the warning on stderr.